In the test where the license server is down at start and is polled once it answers, the expected stderr message is split awkwardly across lines and glued onto the line-ending constant. The expected text should read as one whole sentence, and the assertion should build cleanly whatever the constant's type.

Right now the assertion in LicenseServerDownAtStartIsPolledOnceItAnswers writes the expected "Entry site is not polled…" message as two adjacent string literals, broken in the middle of "(see the log).", and then adds kTextLineEnd to that raw literal. This only compiles if kTextLineEnd is a std::string or something else that defines operator+ with a char array. If it is probably a const char* or a string_view, the sum of literal and constant is ill-formed or wrong. On top of that, the split makes the message hard to grep for and hard to compare with what the program prints.

I'll put the whole sentence, unbroken, into a local const std::string and then compare run.err() with that string plus kTextLineEnd. Once the left operand is a std::string, the concatenation is well-defined when kTextLineEnd is a std::string, a const char* or a char. The expected text and the trailing line ending stay the same, so what the test pins down does not change: stderr holds exactly this one line. The later checks on the RLM poll blocks stay as they are.